The tier agent reads the mount table again every time it needs a volume's mount path or a primary's paired secondary. One create, delete or list makes many such lookups, and each one pays for a fresh read of /etc/mtab even when nothing has been mounted or unmounted. I want tier operations and the policy run to share the agent's single view of the mount table, read again only when the table has actually changed. A create that makes its own secondary should still find it, and the behaviour and error messages should otherwise stay as they are.

Today every tier path goes straight to `vfs::GetMountPathFromVolumeName` or `vfs::GetSecondaryName`. That includes `Tier::StateFilePath`, `Init`, `CreatePair`, `DeletePair`, `RemoveMarker`, `SecondaryGone`, `SendAddTierEventToKBP` and `SendEventToCIFS`, plus `CheckNoStubsLeft`, `DeleteTier` and the handler's existing-pair check, and the KBP client's `RemovePairFromKBP`. The list handler calls `vfs::InitVolumeMap`. As far as I can tell, each of these calls parses the mount table from scratch. A single create therefore reads it many times over, and the policy handler reads it again for every job that has no shadow volume.

`vfs::MountTables` looks like the right owner for this. It hands out snapshots through `Current()`, answers `MountPathFromVolumeName`, and counts its reads with `Reads()`. My plan is to put one instance on `AgentEnv` as `mount_tables`, so the job-control methods, the runs and the tier methods all look volumes up in the same snapshot, and to move the `mount_table.h` include into `agent_env.h`. The policy handler already has the env, so it can call `env.mount_tables.Current()->MountPathFromVolumeName` directly.

The tier code is different: `Tier` methods and free helpers like `RemoveMarker` do not take an env. Threading one through all of them would touch every signature for no real gain. Instead I'll add a small tier-side header, `mounts.h`, with `MountPathOf`, `PairedSecondaryOf` and `MountedVolumes`. These probably reach the current env and keep the same result shapes as the vfs calls they replace. That keeps each call site a one-word change, leaves every existing log message and error return as it is, and lets the four tier files drop their direct `mount_table.h` include.

The edge cases are about freshness, not caching. A create that makes its own secondary in `CreateShadowKIVVolume` then looks that volume's mount up in `CreatePair` and later steps. The snapshot has to notice the table changed and reread it once, or the new volume appears unmounted. Stale data would also be wrong in the other direction. `SecondaryGone` and `CheckNoStubsLeft` both treat "no mount found" as meaningful. The first uses it as a hint that the secondary may be gone; the second uses it as "nothing to check". So the change detection in `MountTables` has to be trustworthy, and I still need to check how it decides the table changed. `PairedSecondaryOf` has to resolve the primary's mount the same way `GetSecondaryName` does, including the pxt flag, and return an empty result in the same cases, because the handler's `paired && !paired->empty()` test depends on that.

Other callers of `GetMountPathFromVolumeName` elsewhere in the agent still need a look. Anything running in the agent process could move to the shared snapshot as well, but that is outside this change.

The test should count reads rather than just check outcomes. In `TierCreate`, I prime the snapshot with `Current()` and record `Reads()`. A create with no named secondary should then succeed, `VOL1SEC` should exist, and the count should rise by exactly one, for the volume the create made itself. After a delete, and after managing a pool POOL2 and a volume VOL2 outside the agent, I prime the snapshot again. A create naming VOL2 should reply `volumeExists` true with `secVolName` VOL2 and cause no further read at all. That pins down both directions: no redundant reads, and a reread when the table really changes.